Warm-tone correction only has a plain per-pixel loop, so it is slow next to the other apply stages that use SIMD kernels. It should run a vectorised path whenever the build has one, with byte-for-byte the same output as the plain path. Tests must be able to run both paths on the same input and build the same brightness ramps the library uses.

Today the table-taking `WarmToneCorrect` overloads check for an empty image and a non-finite strength, then call `CorrectPixels` directly. `WarmToneCorrect8` and `WarmToneCorrect16` build their ramps with inline `CosRamp` calls: the 8-bit ramp sits on the stack, and the 16-bit one is a `HostArray` that can fail, in which case the function returns false and leaves the image as it is. They then make tables and call `CorrectPixels` themselves, which would bypass any faster path. My plan is to keep the current body as a plain form and add a fast form. The table-taking overloads pick between them with `simd::FastKernels()`, and the whole-image forms route through those overloads so they gain speed too. I will also move the ramp construction into its own functions so tests can build identical tables.

In a build without `LUMAREX_SIMD`, the fast form just calls the plain one. The SIMD form needs a look for a few things. It must keep the empty and non-finite guards. It must fall back to the plain form when pixels share samples, as the header says. It must handle row tails that are no multiple of a vector. Tests should compare both forms bit for bit across odd widths, layouts, strengths and every SIMD target.